The changes window before a backup shows a flat list of report lines. It gives no totals and no grouping, and a new folder appears as a single line that says nothing about the files inside it. Users want a short summary line first: how many files will be copied and their total size, how many entries will be deleted from the backup, and how many folders will be created. Below it the lines should be grouped by kind, with each new folder's files listed under the folder. Then a user can judge at a glance what the run will do.

At present the compare step appends plain strings to a QStringList report, and the changes window's ShowModal takes that list as is. Nothing records what each line means: a file to copy, a folder to create, or something found only in the backup. Nothing records file sizes either. The window therefore has no way to count, sum or group anything. A file under a folder missing from the target is left out entirely, because the folder's line stands in for it. That is why a new folder's contents are invisible.

I replace the string list with a structured ChangesPreview that the comparison fills in by kind. It takes files to copy with their sizes, folders to create, files inside new folders, and entries only in the backup. Each entry except a new folder's file keeps its original report text, so the window can build the summary, the group headers and the indented children. Report lines stay the same, and a new folder's files are still not report lines of their own. Parsing the existing strings would be fragile, and it would still leave out sizes and the hidden child files. CompareFileLists therefore gets a ChangesPreview parameter. A file counts as in a new folder when it is absent from the target, its folder is reported, and its target parent does not exist. Callers of ShowModal, including the window-picture test, need updating.

This screenshot test should feed the window a realistic mix. It needs one missing file, a new folder holding two files, a changed size line and one backup-only file, so the picture captures the summary and every group. Other tests should pin down the summary text, including singular and plural forms and the byte totals, and the order of the groups. They should also check that the report keeps its original line count.